Today a road (an update attempt) can end in many ways: no box, identity failure, programming failure, login or catalogue failure, or a refused image. When it does, the view only gets log lines, and the debug cause is often cleared by the disconnect that follows. Each road's end should reach the view once, with a readable cause and, where one exists, the saved file.

The header of WindowLogic declares only logBoxFailure as a way to explain a failed road, and that writes at debug level only. The box's error events are logged and then forgotten, so when an identity read or a programming run fails, nothing keeps the box's own words. The view has to rebuild the outcome from log text, which the disconnect usually clears. I want one private entry point that hands the view a RoadOutcome (end kind, cause, optional saved file) once per end, after the lines that show it. I also keep a counter, endsReported_, so a test can check that each end is reported exactly once.

For box faults I prefer the session's lastFailure. If that is ok, I fall back to the last error event. Events arrive on the bootloader's thread while boxFaultCause runs from the event handler, so lastEventError_ sits behind a mutex. It has to be cleared when a read-identity or program operation starts, or a stale error would leak into the next road. The refusal helpers in the other files need to return their cause instead of a bool. Tests should pin down that a failure reports one end, and that its cause comes from lastFailure, else from the last event, else the generic text.